The test-file builder for mini movie tracks cannot describe a corrupt file whose sample size table promises far more entries than it holds. When a test sets a huge sample count with per-sample sizes, the builder writes every 4-byte entry, which can mean gigabytes of memory. It should keep the declared count but write only a bounded number of entries, so reader tests for oversized or truncated tables stay cheap.

Right now MiniTrak takes the stsz count from stsz_count, or from the stts frame total when stsz_count is negative. It writes that count into the box header. When sample_size is 0, it then appends 4 × count zero bytes and sets the low byte of each entry to 1. A test that wants to mimic a corrupt file sets stsz_count to something enormous, close to the 32-bit limit, and the helper then tries to build a buffer of about 16 GB. That is the only cause: the helper couples the declared count to the bytes it emits.

I decouple them. The header still carries the full `sized` value. The table body gets min(sized, kMiniTableEntries) entries, with kMiniTableEntries set to 100000, and I add `<algorithm>` for std::min. I prefer a fixed cap over a separate "entries actually written" field on MiniTrack. Every ordinary test track has far fewer frames than the cap, so its file stays byte-identical. Only the oversized cases get truncated, and that truncation is exactly the corrupt shape they want. I note the limit in the sample_size comment in the MiniTrack header so test authors know about it. Edge cases: counts below the cap behave as before, and sample_size other than 0 writes no table at all. The tests to write should check that a reader given such a file reports an error or a bounded frame count rather than reading past the box, and that normal described cases keep their frame counts.